When a solved board can't be written to the player's saved-solutions file (a full disk, a read-only folder), the solve is lost: the player sees an error and nothing more. It should be kept, survive with the kept board across restarts, and be saved automatically once a save succeeds.

Today PlaySession::SaveSolution calls tessaloop::SaveSolution once. On SaveResult::Outcome::Failed it emits a GeneralError message, and the solve is gone. Nothing remembers it, so it can't be retried later or carried over to the next start. I'll keep failed solves in the session as a list, oldest first, each with its canonical solution and stamp. The list rides along in KeptPlay through Kept and Restore, so it is written with the board. I'll add a public SavePending(path) that retries from the front and stops at the first failure. SaveSolution calls it before its own save so older solves stay in order. The board keeper can call it when it writes the board, and saves_pending() tells it whether to bother. I'm not saving pending solves inside Restore, which takes them only after restoring_ is cleared.

There are several edge cases. SavePending passes saved_records_ only when the path is this session's solutions_file_, and only then emits solutionSaved. A solve another copy of the game already saved is dropped without a message. The loop also stops while saving_ is off. The list is capped at most_pending by dropping the oldest, so the board file can't grow without bound. The failure message now says the solve is kept. Tests should check ordering, the retry after a failure, the cap, the round trip through Kept and Restore, and that a solve is never saved twice.